One assertion in the `HeldDocumentIsPausedBeforeItsFirstByte` test runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to fit, leaving the test's meaning unchanged, so formatting checks stay clean.

The test sets the next job ID to 12 and makes the fake spooler crash after the first `SetJob`. It expects `writeHeld` to throw `FakeSpooler::Crash`. It then checks that the "Raw" queue holds job 12, named "held", with `kJobStatusSpooling | kJobStatusPaused`, and that the last document's data is still empty. That behaviour is right. The only problem is that the `EXPECT_EQ` comparing `spool_.Jobs("Raw")` with the expected `rawJob` vector is one overlong line, probably over a 100-column limit judging by how the formatter wraps similar lines.

I could pull the expected vector into a local variable. But the formatter already breaks such calls after the first argument and aligns the second under it. Following that keeps the file stable under the formatter, and it matches the rewraps of similar long assertions in the backend and the runner tests. Nothing else in this test changes. The assertion checks exactly the same values, so no new test is needed, and the existing test should pass as before.